In the 256-byte memory window, Read All runs to the end with no progress shown and no way to stop it. Long whole-memory transfers there should show progress and be cancellable, like the EEPROM programmer windows. A cancelled read should report where it stopped, keep the bytes already read, and not show a bus-error message.

Today Memory256Window::transfer makes the buttons inert, optionally sets the hourglass, runs the callback and passes its StatusCode to ErrorMessage. btnReadAllClick fills the cells as each byte arrives, but nothing reports progress, and the read cannot be interrupted. The EEPROM windows now open a TransferSession around Read, Write All and Verify. readAll there takes a stage watch and returns a TransferEnd, and the session reports a cancel with the stop address. I want this window to follow the same pattern. The new readAll signature means this call has to change anyway.

I am adding a withProgress flag to transfer, so the single-byte operations keep the plain path. When the flag is set, transfer opens a session for the length of the run and records session_. It skips ErrorMessage if the run was cancelled, because the session has already reported the cancel. stage() and cancelled() return an empty watch or false when no session exists. Addresses are formatted with two hex digits for the 256 addresses. Tests should check three things: a cancelled Read All leaves the earlier bytes in place, shows the stop address, and shows no status error. A completed Read All reports its code as before.